The signing tab in the desktop window can only make basic PAdES B-B signatures. There is nowhere to pick a PAdES level or an ICP-Brasil signature policy. The configured time-stamp server is never used, and a server that asks for a user and password cannot be answered. The command line is gaining level, policy, time-stamp server and time-limit options, so the window should offer the same choice. The level and policy should be remembered in the configuration. Wrong combinations should be refused by name before the token is touched, and the login should be asked over the progress window.

Today SignTab builds the stamp's box with just the "show stamp" checkbox over the placement group box. btbtnAssinarClick fills the request with the stamp settings and the output folder, validates it, asks about existing outputs, and hands a PIN prompt over before starting TAssinar. The request never gets a level, a policy, a time-stamp server or a network time limit. The core SignRequest now carries those fields, and its validate calls recusaNivel and returns SignCheck::Level. The window has to supply the fields and react to that refusal.

I will add two non-editable combo boxes, cmbxNivelAssinatura filled from levelNames() and cmbxPoliticaAssinatura with "Nenhuma" followed by policyFamilies(). They go in a row beside the checkbox, with labels and a stretch, inside the existing stamp box layout. Putting them on the tab keeps the choice visible at signing time, where the configuration screen would hide it. The tooltips say which level AD-RT, AD-RC and AD-RA need and that B-T and above need the server set in Configurar. Both go into controlesDoJob so they are disabled while a job runs.

Persistence follows the pattern of the other lists. On activated I write nivelassinatura as the level text and politicaassinatura as the policy text, or an empty string for index 0. I use activated rather than currentIndexChanged so that loading settings does not write back. For loading, setSigningChoice maps a level name, with blank meaning B-B, and a policy name onto indices. Names that are not recognised leave the combos as they are. This probably relies on policyNamed returning an index that lines up with the combo, with None at 0. The settings store still needs a look to confirm it calls setSigningChoice when it applies.

When signing, I cast the combo indices to SigningLevel and PolicyChoice, clamped with std::max at 0 so an index of -1 cannot leak through. I take servidorcarimbotempo as the server. The time limit comes from tempolimiterede parsed as an integer and is applied only when parsing succeeds and the value is positive. Otherwise the request keeps its default. When validate refuses with SignCheck::Level, focus moves to the level combo. That happens before beforeFileChecks, so it comes ahead of the token warning.

The login prompt mirrors the PIN prompt. A static JanelaLoginCarimbo holds the TabHost and a QPointer to the tab. It opens Dialogs::instance().login over host->parentForJobDialogs() while the tab is alive, and with no parent otherwise. The message names the server. The static object is re-pointed before each job, the same as pinToken(), and the login stays in the request's prompt for the run instead of being stored. That matches the CLI, which reads it from environment variables or the terminal. Dialogs needs a login method, probably added alongside this.

A test should pin down several things. Without the keys, the combos default to "B-B" and "Nenhuma". Applying settings with B-T and AD-RT selects those items. Activating entries writes the configuration at once: "B-B", then "" for Nenhuma, then "AD-RT" at index 2. AD-RT at B-B is refused by name before the token warning, with focus on the level combo. A B-T run against a local time-stamp server that asks for a login should show the login dialog above the progress window.